The batch `convert` command only accepts picture files, and every raster output is written without the source's Exif, XMP or colour profile. A user with a folder of photos must list each file by hand and cannot carry metadata over. The command should accept folders as well as files, and optionally their sub-folders, mirroring the sub-folder layout under the output directory. Users also want `--metadata strip|keep|keep-no-location` so that they can keep metadata, or keep all of it except where the picture was taken. Standard output should still show exactly one line per converted file.

Today `run` binds the positional FILE arguments straight into `batch.inputs`, so whatever the user types is handed to `convert_batch` as a list of pictures. A folder has no meaning there. I want to collect the named arguments into a separate `named_inputs` vector, add a `--recursive` flag, and expand them into `batch.inputs` only after option validation succeeds. That way a usage error still returns EXIT_USAGE before any directory is read. Expansion has to report what each folder contributed, but it must not touch standard output, where one line (text or JSON) per converted file is the contract. So I pass `std::cerr` to `expand_inputs` as its report stream. Recursive inputs also need their relative sub-folder carried so the output lands in the matching sub-folder of DIR. The option decoder appears to be gaining a `relativeDir` key for this, and the batch code still needs a look to confirm it uses it.

For metadata, the settings layer gets a `METADATA_SETTING` that defaults to strip, and its validation runs after trace resolution. The CLI only needs an `add_choice` call like the one for `--trace-resolution`, filling `requested.metadata`. Listing the three names in the help text keeps it consistent with the error message.

Tests should pin down that folder-expansion notes go to standard error while standard output keeps one line per file. They should check that non-recursive folders skip sub-folders and that recursive outputs mirror the source layout. They should also check that `--metadata keep_no_location` fails as a usage error, since only hyphenated names are accepted.